Sonolab cannot record what other desktop applications play. On a PulseAudio or PipeWire desktop, users need an input, "Звук приложений", that captures application audio. It should optionally become the default output so that players follow it, and it should hand the default back afterwards. That must also hold when several Sonolab runs share the input, and when an earlier run was killed and left its sink behind.

The Pulse services class today opens a sink or source by name for playback and capture, and it can check the server, but it has no way to make a sink. The base interface gains an optional virtual sink with a lease. The base version reports "not supported" and offers nothing, so the Pulse class has to override OffersAppsSink to return true and implement LeaseAppsSink. I am building it on module-null-sink because both PulseAudio and PipeWire's pulse server support it. Capturing the existing monitor name then works without any change. The sink's proplist records the default it replaced. That way a later run can restore the default after a killed run, using the property and not memory.

Several leases can share the sink, so I need a count. Leases from this object are counted in a shared TAppsLeases. A lease can outlive the services object, so the count is held by shared_ptr. Another process is counted by its captures of the monitor, with our own pid excluded. The leftover case is a sink of that name with no live captures: I restore the default, move its streams, and unload it. Moving streams to the sink must skip Sonolab's own streams. Tests should pin down restoration of the default when the last lease ends, and the cleanup of a stale sink.